In the park, the keyboard only pauses and changes game speed. Pressing P flips the pause state with no on-screen sign of it. There is no key for the load, save or options menus, or for the build and scenery panels. There is also no quick cash key for trying things out: Right Control held with M should add 5000.

Another problem: when an object is bulldozed or otherwise removed, any panel open on it stays up, and other open panels keep showing stale contents. Panels for a removed object should close, and the rest should refresh.

Right now `UpdateKeys` loops over a literal list of three keys (P, equals, minus) and passes each press to `OnKeyPressed`. That switch toggles `m_bPaused` when the game isn't force-paused, and steps the speed level up or down. Nothing tells the GUI about the pause. On removal, `RemoveFlaggedObjects` walks the building, other, guest and litter pools from the end. It calls `RemoveFlaggedObject` for each object flagged for death, and that call only stops a camera that was following the object and closes the "CancelCamera" dialog. No panel that lists the object as its listener is closed. Nothing is refreshed afterwards, so an object's info panel can outlive it.

For the keys, I'll move the set into a class constant, `kParkKeys`, with the eight codes next to a comment naming each key. `UpdateKeys` then stays a plain loop and the key list lives in one place. The new cases in `OnKeyPressed` hand off to the GUI manager: F5 toggles the load menu, F4 the save menu, F2 the in-game options, B opens the build panel and S toggles the scenery panel. Each one is guarded on `g_pGUIManager`. Pause now also opens or closes the pause box. That happens only inside the not-forced branch, so a forced pause never shows or hides the box.

The cash chord is different because it needs a held modifier, not just a press. I'll read Right Control held and M pressed from `kMoneyChord`, and pass both booleans to a small `StepMoneyChord`. That keeps the rule testable without real input. It also does nothing when there is no `m_pPlayer`.

For removal, `RemoveFlaggedObject` will close the object's listener dialogs before the camera handling. Its bool result is used to note whether anything actually went. After all four pools, open dialogs are refreshed once, and only if something was removed. That avoids a refresh every frame and avoids one refresh per object.

The header needs the new constants and the declaration of `StepMoneyChord`. Tests should pin down the chord truth table: only modifier and key together add `kMoneyChordAmount`, and a missing player is harmless. They should also check that P opens and closes the pause box but doesn't touch it under a forced pause. And they should check that removing a selected object closes its panel, with no refresh when nothing was removed. The GUI manager's new entry points still need a look, to confirm that the toggle and close calls behave when their dialog isn't open.